The launcher is gaining the ability to take parts of game files from the player's older local copies instead of downloading them. The download progress and the final summary do not account for this yet. They still measure against the whole size of the files to be updated, so the bar, the percentage and the byte figures never reach the true total, and the final log overstates what came from the network. Progress and the finishing report should reflect only the bytes actually fetched, and the log should say how much was reused.

In download_phase, the loop takes `done` from the run, clamps it to zero and shows it against `need`, the full byte total of the files to update. That total feeds percent_of, the "download" ProgressFigures and download_details. When the job finishes, run_game_files_job posts a "done" figure of need/need and logs "%s MB downloaded" with `need`. Once bytes can be copied from older copies, `downloaded_bytes` never counts them, so `shown` stops below `need` and the percent and MB figures are wrong.

The run gets a `reused_bytes` atomic next to `downloaded_bytes`. The reuse code adds to it, and I subtract it from the total rather than adding it to `done`. The other choice would show copied bytes as downloaded. That would inflate the speed figure and the "downloaded" wording, while the field's comment says progress counts only what is really fetched. Because `reused` is read on every pass, the total shrinks as reuse is found mid-run. The bar can therefore jump, but it stays honest. I guard the subtraction with `need > reused ? need - reused : 0` so the total can't wrap if reuse ever reaches or passes `need`. With a zero total, percent_of has to cope. It probably already handles a zero total, but I should check.

At the end, the "done" figure uses `fetched` for both values. The log keeps its old wording when nothing was reused, so existing log readers see no change. Otherwise it names both the fetched and the reused megabytes. Tests should cover three cases: reuse of zero, where the output is identical to before; partial reuse, where the percent reaches 100 at need minus reused; and reuse equal to need, which gives a zero total without underflow.